Running a format over many records is slower than it should be when each record produces only a short line. Most of the time goes to fixed per-run overhead, not to the formatting itself: the output area is prepared afresh for every run, and every character the scanner or subfield logic examines goes through a general upper-casing call. I want the per-record cost of a run to drop clearly, with the output of every format, including tokens, subfield codes and escaped literals, staying byte-for-byte the same.

Today `TFormatRun` keeps its output in a `std::string` and resizes it to the requested size, at least 1, in the constructor. That zero-fills the whole area on every run, though a run only reads back bytes it has written. The tokenizer in `NextFormatToken`, and the subfield lookups in `writeFieldText`, `ExecFieldStatement` and `EvalFormatFunction`, call `UpperChar` for every character they look at. That is probably a lookup through shared formatter state each time, and it adds up on hot paths.

I will give the run an `upper_` pointer to `Formatter().upperTable`, read once in the constructor, and a private `upper()` helper that indexes it. Every `UpperChar` call in the run's code then becomes `upper()`. This assumes the upper-case table does not change during a run, which needs a check. For the output I will use a small buffer type that is allocated and grown with `make_unique_for_overwrite`, so nothing is cleared. `putBytes`, `putBlanks` and `outText` then work through `data()` instead of string iterators. One edge needs a look: `outText` can return bytes up to the buffer's size, so any caller that reads past `outPos_` would now see unset bytes. While here, I also avoid a few small temporaries: a one-character `assign` for the `^` and `!` token text, and a `push_back` of '/' for `startFolder`.

Tests should pin down that lower-case field tags, commands and subfield codes still come out upper-cased as before. They should also check that `^` with and without a following character and `!`-delimited literals tokenize unchanged, and that output growing past the initial size keeps all earlier bytes.